Bulk imports of fiscal data are slow. Every new record builds and prepares its statements again from the named-statement store. Getting an id costs three round trips: create the counter, increment it, read it back. Lookups that could be reused inside a transaction are re-read every time. The connection should let repeated statements stay prepared, and let values read under a transaction be remembered until they stop being valid. The aim is that large imports stop paying these costs per row.

Today GenerateID builds a fresh TNrQuery for every id. It fetches QRY_NRG_CREA, QRY_NRG_INCREMENTA and then QRY_NRG_ULTIMO as a SELECT, and each of them is prepared and executed in turn. Importing code such as insertPerson and findOrAddInstance does the same for each record. The cost is parsing and round trips, not the work itself. I will give the connection a cache of prepared queries, keyed by a string that names the statement and its variant. A make callback sets the text only on first use. The cache has to be owned by the connection and cleared in CloseConnection, because a query must not outlive its database. To stop one-off row-count statements from piling up, I clear the whole cache once it reaches kMaxPrepared. That means a returned reference is only good until the next call, and the header has to say so. GenerateID then becomes a single prepared QRY_NRG_PROSSIMO select.

For cached reads I add a cache epoch, drawn from a global atomic so a value is never reused across connections or reopenings. It is bumped on open, close, transaction start, commit and rollback, and in invalidateCaches. Beside it I keep held values: results that stay true while the transaction holds its locks. These are stored only when m_inTransaction is set, and cleared with the epoch. A rollback to a savepoint gives back the locks taken since, so it must invalidate as well. Tests should check that the epoch changes at each of these points, that holdValue does nothing outside a transaction, and that ids keep increasing.